When a picture is copied from the korvalet window and the window is then closed, the picture disappears from the clipboard, because on X11 the clipboard contents live only as long as the process that owns them. The copied picture should stay pasteable after the window has ended.

Today RunWindowProgram shows the window and runs app.exec(). Afterwards it clears the main window from backends, calls form.FormDestroy() and returns the status. Nothing outlives the process. Under X11 a clipboard selection is served by its owner, so once we exit, a picture copied from the window can no longer be pasted anywhere. I could keep the window process alive after the last window closes. That would hold the whole Qt GUI in memory just to answer paste requests. Instead, when the event loop ends, I hand the clipboard to a small keeper: the same binary, started again through "/proc/self/exe" with a dedicated switch. The picture goes to it over stdin, and it serves the bitmap through DesktopModule's ServeClipboard.

The hand-over runs after the Qt scope closes and before FormDestroy. A failed hand-over must not change the exit status or abort cleanup, so I catch plat::Exception and print it to std::cerr with the "korvalet: " prefix. main needs the matching branch that accepts the switch. Tests should confirm two things: the keeper serves the bitmap it reads from stdin, and it reports a truncated or malformed stream on the error stream. Probably the helper should also do nothing when we no longer own the clipboard, which I still need to check in ClipboardHandOver.